When an alert sheet, such as the one that asks before a playlist is deleted, is narrowed to a tile, its buttons sit side by side and are cut to "Ca…" and "De…". The user should always be able to read each button whole. Where the width allows, they should stay side by side at the right, and where it does not, one should go above the other.

Today AlertSheet lays its buttons out in a QHBoxLayout with 10 px spacing and a leading stretch. That row never wraps. At a tile's width each LabelButton gets less than its words need, and its text is painted elided. A fixed switch to a vertical column would fix the tile but would stack the buttons even where the window has room for them side by side. So I want a row layout that keeps the buttons side by side while they fit and stacks them, each at full width, when they don't. That layout is StackingRowLayout, used in place of the QHBoxLayout with the same spacing of 10. It still has to accept the addStretch call before the buttons, and the stretch must do nothing once the buttons stack. The sheet's height must also grow when they stack, so the layout has to report height for width.

The page tests need to catch this. The wrapped-label check becomes a general cut-text check that also reports any LabelButton whose shownText differs from its text. It waits for posted layout requests so that a relayout still under way is not reported as a cut, and it runs only for pages that are not tabs. "delete-alert" joins the overlays narrowed to a tile, the sheet keyboard cases and the in-reach cases, opened in the in-reach cases through the card popover's Delete button. The expected passed count becomes 25.